The web job journal no longer builds: the film settings have been restructured so that codec, CRF and preset now sit under an encoding group instead of directly on the film settings. Saving and reloading job records must keep working, and existing journal files must still be readable, with the stored JSON keys unchanged.

The journal code reads and writes film settings as flat fields. settingsJson emits codec, crf and preset from settings.film.codec, settings.film.crf and settings.film.preset, and parseJournal assigns the same three fields from optionalField lookups. The film settings now keep these three values in a nested encoding member, so both places point at members that no longer exist. I only need to reach through settings.film.encoding on both sides. The picture quality, scale factor, the value_or(2) default and width stay as they are.

I am deliberately keeping the JSON flat, with top-level "codec", "crf" and "preset" keys, rather than mirroring the new nesting with an "encoding" object. That way journals written before the restructure still parse and none of their stored settings are lost. Absent or null values should still map to empty optionals through orNull and optionalField. Any other code that touches film.codec and friends probably needs the same update and is worth a search. A round-trip test should write a record with the three encoding values set, and another with them unset, then parse it back and compare. A separate test should parse an older flat-format entry.